Barcode reading across a folder goes through the photos in folder order, whatever the user is looking at. Photos on screen can wait a long time for their codes and badges. The reading should start with the photos on screen, then take the screenful below, so the user sees results where they are looking first.

Today the grid adapter's private prioritizeVisible works out the loader indices of the thumbnails on screen, plus a screenful below them, and passes them only to m_loader->prioritize. The thumbnail loading gets that order, but the barcode reader never learns it. I want the adapter to announce that same list through a new visibleWanted signal, which the view controller connects to the barcode panel's prioritize. That way the adapter does not need to know about barcodes. prioritizeVisible also becomes public, because the grid asks for its photos before a folder's reading starts. When folderListed fires and startReadingBarcodes runs, the controller has to call it again, or the first screen gets no priority.

The scanner then needs a priority list that replaces the old one on each call. It also needs a record of which jobs are taken, so a photo moved to the front is not read twice when the sequential cursor reaches it. Paths already read, or not in the queue, should be skipped. A test should check that after scrolling, on-screen photos are read before earlier unread ones, and that each photo is read exactly once.